Keyboard steering feels too twitchy. Holding an arrow key tilts the accelerometer all the way to the road's edge, and the tilt snaps in so fast that a quick tap gives nearly the same swing as a long press. I want held keys to give a firm but smaller steer, about two thirds of the way to the screen's edge. I also want the tilt to ease in and out slowly enough that a short tap makes a noticeably smaller correction. The accelerometer tests still need to pass reliably with the gentler response.

The key and mouse tilt currently follows its target with a time constant of `kEaseSeconds` = 0.08 s. A held arrow key aims for `kKeyTilt` = 0.3, which its comment describes as enough to reach the road's edge. At that speed a tap of a few tens of milliseconds already travels most of the way to the target, so taps and holds feel alike, and a hold pins the player to the edge. The fix belongs in the header: lower `kKeyTilt` to 0.2 and lengthen `kEaseSeconds` to 0.2 s. Then a hold settles on a moderate steer and a tap only gets partway there before it eases back.

I could shorten the tap response some other way, for example with a separate rate for key presses. But the mouse tilt shares the same easing, and one slower constant gives both a calmer feel without adding a second mechanism. I'll also update the comment on `kKeyTilt` so it describes the new intent.

The tests are what this breaks. Almost every check in the accelerometer test fixture waits `scope.advance(1.0)` and then expects `lastX()` to sit within 1e-4 of its target. If the easing is exponential, as the name "time constant" suggests, one second at 0.08 s is about 12.5 time constants, which leaves a negligible remainder. At 0.2 s it is only five. About e^-5 of the step, roughly 0.7%, is still left. On a 0.2 key step, and even more on the 0.4 mouse steps, that is far outside 1e-4. So every settling wait has to grow.

Rather than write a new magic number in a dozen places, I'll add a `settle()` helper to the fixture. It advances the scope by 3.0 s and carries a comment saying the eased tilt needs that long to reach its target. Three seconds is fifteen time constants, which leaves well under the tolerance on any step these tests make. It also leaves headroom if the constant is tuned again. Every former one-second wait becomes `settle()`. That covers the key test, the mouse-steering test, the gamepad test's key override, and the script test's return to live keys.

The short intermediate checks need a look rather than a blind change. After 0.04 s of holding a key, the key test expects the tilt to be positive and below `kKeyTilt`. That holds even more clearly with a slower ease. After release, it expects the tilt to still be between 0 and `kKeyTilt` 0.04 s later, which also holds. The gamepad test advances only 0.02 s after releasing LEFT. I should read what it asserts after that. A slower ease leaves more of the key tilt behind at that moment, so a tight expectation there might need loosening. The values that name `Accelerometer::kKeyTilt` and `kMouseTilt` adjust on their own, since the tests reference the constants rather than literals.

What the tests should keep pinning down is the behaviour, not the tuning. Held keys ease steadily toward `kKeyTilt` and back to flat on release. Opposite keys cancel. Losing focus releases every key. The mouse maps the window's width linearly onto ±`kMouseTilt`. Leaving the window flattens the tilt. A key press takes over from a resting pointer. Using `settle()` for "long enough to arrive" keeps those checks separate from the exact easing speed.